Two places keep their own per-thread cache to answer whether the served folder's path is already in normalised form, since every request asks again. These two copies have drifted apart. There should be one shared check that both places use, so the behaviour stays consistent and is written once.

In this file, `partBelow` trims trailing slashes from the root. It then asks a local `isNormalised`, which keeps the last string it was asked about and the answer in `thread_local` storage and calls `detail::normalisePath(base, '/')`. `joinRequestPath` elsewhere has a near copy, `isNormalisedRoot`. That one also keys its cache on the separator and checks for an empty root and a trailing separator. I am moving the cached comparison into one `detail::isNormalised(path, separator)`. The empty and trailing-separator tests stay at the `joinRequestPath` call site, so the shared function only answers the normalisation question.

Here, the call becomes `detail::isNormalised(base, '/')`. Because the new cache also keys on the separator, alternating callers that pass different separators still get correct answers, though each change of separator recomputes. A test should pin down that `partBelow` still rejects a root such as "/a/../b". It should also check that, within one thread, alternating calls with different paths or separators never return a stale answer.